The section-model self-test fixtures carry a check that builds a block, applies a shipment and verifies its stop warnings. That pulls shipment and solver headers into fixtures meant only for article and option setup. The stop-warning check should live with the other shared check helpers, with unchanged test behaviour.

Today expectConsumedThenNextApply first asserts that takeStopWarnings is empty, then calls expectNextApplyOwnWarning from the section-model fixtures with f.jueTinyAlt, a.alt, a.top and the sentence. That helper makes a one-unit test block at (3000, 0, 0), refreshes the load and runs ApplyFk4Inputs asking two units of q. It requires the warnings to equal exactly {kind 0, n, one unit of n} and a second take to be empty. Because of it, the fixtures header needs a forward declaration of Shipment and std::string, and its source needs optional, shipment.h and ba_head.h, unlike everything else there.

I am taking the helper out of the fixtures and calling it here under a name that says what it checks, expectStopWarningConsumedOnce, through selftest/masterdata_checks.h. That header probably also picks up the key and lookup checks that other tests used to keep privately. The arguments and their order stay the same, so the test should still fail on the same sentences. Any other callers of the old name need a look.